The app-model test files each declare a bare integer constant named `settle` for the 250 passed to `idle()`. Nothing in the name says what unit that number is in, so a reader has to check `idle()` to know whether 250 means milliseconds or something else. The tests should say the unit in the name itself, and the naming should match across the sibling test files that use the same 250 settle pause. Nothing the tests check should change.

In this test file, the anonymous namespace defines `constexpr int settle = 250`, and several test slots call `idle(settle)` after a `QTRY_COMPARE` or `QTRY_VERIFY` before checking that no late update has happened. Examples are `QCOMPARE(shown, ...)`, `QVERIFY(!model.error())` and rechecking `selectedID`. The value is clearly a duration. A sibling test's comment frames the same 250 as long enough for the fixture's 40 ms debounced reloads to run, which points to milliseconds. Still, `settle` alone doesn't say so, and a reader comparing it with literal timeouts such as the 2500 in `QTRY_COMPARE_WITH_TIMEOUT` has to infer the unit.

I'm renaming the constant to `settleMs` and updating every `idle(...)` call in this file to use it. The value and the surrounding assertions stay as they are. I prefer this to switching the constant to a `std::chrono` duration. That would mean changing or overloading `idle()`, and I'd still need to look at its signature. A unit suffix is the smallest change that removes the ambiguity.

The sibling test file that declares the same constant needs the same rename so both files read alike. That file is also moving off the long `loadPage(...)` argument lists to `loadMore`, `loadFrom` and `reloadSection`, but that work doesn't touch this file. Since this is a pure rename, no new test is needed. The existing suite just has to compile, which confirms no `settle` reference is left, and still pass with the same 250 pause.